The window system passes the left and right buttons to windows but ignores the middle button and the mouse wheel. The editor views need both to move the camera: turning the wheel over a view should zoom it, and a middle drag should pan it even if the pointer leaves the view. Please deliver the middle button and the wheel to the window under the pointer, inside its client region only. A middle drag should follow only a window that accepts the press. A modal window should block both from windows outside it. Add a test covering all of this.

PointerPass already reads the left and right buttons from the key state. It sends region-relative or plain press messages through Press, and it tracks a single capture for the left button in win.captured, with the press point. Nothing reads KEY_MOUSE_MIDDLE or any wheel amount, so a view cannot react to either. The input layer now delivers the middle button as a key of its own and keeps wheel turns until PointerTakeWheel collects them. The window side is what is missing.

The left capture is the obvious thing to reuse, but I don't want to. A middle drag must not change what WinCaptured reports, and it must not produce left press messages. Otherwise a view panning its camera would look to every other window like a left drag. So I keep a separate win.middleCaptured with its own press point. I also use a different rule for taking it. The right button always goes to the window, and the left capture works its own way. The middle capture is taken only when the window returns 0 to WM_MPRESS_REGION. Plain windows never answer that message, so they keep none of the drags. The wheel is different: it is sent as WM_WHEEL to any window whose region holds the pointer, carrying the notch count and the packed region-relative point. It is a single event with no drag to own, so it does not need an answer.

Both events are limited to the client region. I add an InRegion helper that checks the window-relative point against Region and returns the point relative to the region. A press or turn on the frame does nothing. During the drag, the captured window receives WM_MDRAG and then WM_MRELEASE. Both carry the current window-relative offset and the original press point, even when the pointer is outside the window. After the release no more drags arrive. A second middle press does not take the capture while one is already held.

Two edge cases matter. First, the captured window may be destroyed in the middle of a drag, so ForgetReferences must clear middleCaptured the same way it clears the other references, and WinInstall must reset the new fields. Second, a modal window must stop both the wheel and the middle press from reaching windows outside its tree. Both go through the existing not-blocked branch, which should cover that. I also check Rec(found) again after SendSystem, because the press handler itself might close the window.

The test builds a class whose procedure answers 0 to WM_MPRESS_REGION and WM_WHEEL, and places it beside a plain region recorder. A wheel turn at (115,58) must arrive as -3 with the region point (5,3). A turn on the frame must not arrive at all. The plain window must still receive the wheel. A middle press at (112,56) must arrive as (2,1), leave WinCaptured at 0, and produce no left messages. A frame at (160,30) must produce a drag with offset (60,-20) and press point (12,6). The release at (205,55) must report (105,5). No drags may follow the release.

The test also checks that the plain window gets the press message but no drag or release, and that a press outside the region sends nothing. Next it destroys the capturing window during a drag and releases, which must not fail. Last, after WinMakeModal on another window, the plain window must get no wheel and no middle press.